Loading an animated cursor currently decodes every frame's image up front just to check it. A file with many large frames therefore costs a lot of time and memory before anything is shown. Frames should only be decoded when they are displayed. The load should still check each frame's chunk and image header, and it should still refuse a file whose first frame cannot be shown. If a later frame turns out broken, it should show as empty instead of failing.

Right now the chunk loop in AniReader calls DecodeImage for each frame chunk, and the only purpose is to validate it. The decoded result is thrown away, and ShowFrame decodes the frame again through DecodeFrame when it is displayed. So every frame gets fully decoded at least once during the load, including its pixels. That work scales with frame count times frame size, and it buys nothing except early error detection.

I want a lighter check in the reader. It should locate the image, read only its DIB or PNG header, and apply the pixel limit, mapping any EInvalidGraphic to Invalid() the same way DecodeImage does. I'll add CursorImage::Peek for the header-and-limit part and a local PeekImage wrapper that mirrors DecodeImage. I still want an up-front failure for the first frame, because the load shows it straight away. So LoadFromStream does a full DecodeImage on frames[0] after the frame count and pixel limit checks, before it commits data_. I could keep full decoding for all frames, but that is the cost I'm trying to remove. I could also decode nothing at load, but then a file that can never show anything would be accepted.

After this, a later frame can have a sound header and truncated pixels, so ShowFrame has to catch EInvalidGraphic. In that case it sets icon_ empty, but frameIndex_ and the timer are still updated so the animation keeps going. The Icon() doc comment needs updating to say this. The test should build a third frame whose header is intact but whose pixels are cut off. Selecting it should give FrameIndex 2 with an empty icon, and drawing should leave the background untouched. Switching back to frame 1 should draw normally. A file whose first frame is broken should still fail with kAniError.